Saving the debug window's text over an existing file can wreck that file. If the write fails partway, for example when the disk fills or a size limit is hit, the old file is left truncated. A failed save should still show an error that names the file. It should leave the existing file exactly as it was and leave no stray temporary file behind.

Today WriteFile opens the target with QIODevice::WriteOnly | Truncate and then writes and flushes. Truncation happens the moment the file opens, so any failure after that, whether a short write or a failed flush, leaves the previous report cut down or empty. The EFCreateError naming the path is still thrown, but the damage is already done. The container serializer solved the same problem by writing beside the target and renaming into place, and that logic is moving into a shared platform::WriteFileReplacing. I'll call that helper rather than copy the temporary-and-rename dance into a Qt version. It takes a native path, so I pass QFile::encodeName(path) instead of the UTF-16 string.

The error contract stays the same: the exception names the file, and the RichEdit text is kept. A test should set up an existing report.txt and a file-size limit smaller than the text, then click save. It should check for one exception dialog naming the path, that the old bytes are unchanged, that the directory holds only report.txt, and that the text is intact.